When a damaged TIFF is refused, some of libtiff's reports get the file's path prepended as their module, for example "…/lzw-code.tif: Using code not yet in table". The refusal message already names the file, so the path appears twice. The decoder's words should be quoted without it.

Right now `Formatted` prefixes the decoder's text with `module` plus ": " whenever `module` is non-empty. libtiff sets that module to a routine name such as "LZWDecode", which is worth keeping. For some reports, though, it passes the file name instead. The outer message already names the file, so in those cases the prefix only repeats it. I will remember the path being read in a thread_local `tiffPath`, set in `ReadPictureCheckingDamage` next to `tiffHeard.clear()`. `Formatted` will then drop the prefix only when `module` equals that exact string.

I am matching the whole string rather than guessing that a module "looks like a path" by searching for slashes or ".tif". An exact match can't remove a real routine name. It does depend on libtiff being handed the same string that `cv::imread` received, which probably holds but is worth a check. `tiffPath` is never cleared after the read. That is probably harmless, because `Formatted` should only run while libtiff is handling a file. A test needs a zeroed LZW file whose report comes out as exactly "Using code not yet in table", with no prefix. The existing LZWDecode case should keep its prefix.